The pixel-colour check used by the end-to-end screenshot tests lives privately inside one test file. Other test files that render movies and check stage colours cannot reuse it without copying it. It should be available to all the tests from the shared test helpers.

Right now this test file defines its own TColour struct and an ExpectColour function. The function asserts that the screenshot has pixels, reads the pixel at (x, y), and checks each of R, G and B with EXPECT_NEAR against a tolerance. A SCOPED_TRACE names what is checked and where. The shared test helper header already exposes MaxDifference, Screenshot and Reread. Those are the tools a new rendering test would need alongside a colour check. So I am moving TColour and ExpectColour into that header and its source, and leaving the behaviour unchanged. I prefer that to having each test file keep its own copy.

With the shared declarations in place, this file must drop its local definitions. Otherwise the names TColour and ExpectColour are ambiguous in this file between its own definitions and those of tw::test. The call sites here should keep working unchanged through the tw::test namespace this file already uses. These tests should still pass after the move, since nothing about how the check behaves changes.